When a sample array is lengthened, the bytes the growth adds are left undefined. Whole-document effects such as reverse read position N, so whatever garbage sits there can end up among the samples. Growing should add silence instead, so that these effects give predictable results.

SetLength checks n against kMaxSampleCount, asks Storage.Resize for n + 2 bytes and hands the block to Adopt. It never touches the bytes past the old end, so after a growth everything beyond the old Count + 2 is whatever the allocator returned. Reverse over the whole document reads position N, so those bytes can reach real samples. My fix is to record the old size, Count + 2, before Resize and Adopt change it. If the new size is larger, I fill the extra bytes with kSilence. The old bytes at N and N + 1 stay as they were. Shrinking fills nothing. The kMaxSampleCount check already runs first, which should keep n + 2 in range.

kSilence is defined in two separate places today. I want one definition, probably in SampleStorage.h, which the effects code then includes. I also want the interface comment to say that growth adds silence. A test should grow a four-sample array to eight samples and check the exact block: the old bytes, including the old N and N + 1, then 128s. It should then reverse the whole document and check that byte 0 becomes 128.